A picture field whose allowed range excludes zero (for example a year field limited to 1990–2030) starts out holding 0, which fails validation before the user types anything. An empty field with such a range should start at the range's low end. A field whose range includes zero should still start at 0. Anything the user has typed must never be replaced.

Today the field's value seems to default to zero no matter what range is set. So an integer field with mask "iiii" and a range of 1990 to 2030 reports IntegerValue() as 0 and presumably fails Validate() right away. I want the setters that define the range (SetRangeLo, SetRangeHi, SetRange) to move an untouched value onto the low bound when zero lies outside the range. I prefer this over clamping inside Validate(), because the value the user sees and the value that gets read back should agree from the start.

Edge cases matter. If the user has gained focus and typed "0", a later SetRange(2000, 2030) must leave that 0 in place, so I need to track whether the value came from typing. A double field with range -5 to 5 contains zero and has to keep 0.0. Setting only one bound could pass through an odd middle state, so the check probably has to run again after each bound changes. The test pins down all three of these cases.